The refusal message for an overly fine triangulation overstates the triangle count for curved parts like the torus. That pushes users toward a coarser deflection than they need. The estimate should be tighter, and the suggested minimum deflection should drop to match, so users keep as much detail as the limit allows.

The hostile-input test runs the torus with `--deflection 1e-7`. It expects a refusal saying the mesh would reach about 3.7e+07 triangles against the 5e+06 limit, and that a deflection of 7.5e-07 or more keeps it under. The estimator is being made more accurate in other code. With that, the torus comes out at about 3.2e+07 triangles. The expected text in this row has to follow, or the test fails on wording alone even though the guard still refuses correctly. The exit code 1 and the rest of the sentence stay as they are.

The two numbers are linked. The suggestion looks like the requested deflection scaled by estimate over limit: 1e-07 × 3.2e+07 / 5e+06 gives 6.4e-07. The old 7.5e-07 looks like the same formula rounded up from about 7.4e-07. So I update both numbers together rather than only the count. The row should keep pinning the exact message, so that the estimate and the suggested deflection stay consistent. I should also check whether any other row or the documentation quotes the old figures.